The cache key for a pre-EQ band (frequency, gain, Q, and whether the band is a shelf) is built by hand in two places in ToneEngine: Configure and DesignPreEq. If one copy changes and the other does not, the curve cache and the coefficient cache can disagree about whether a band needs redesigning. The key should be defined once so both caches stay consistent.

Configure fills preEqCurves[k] only when the cached CachedCurve does not match a key. DesignPreEq redesigns a band when preEqDesignedValid[k] is false or preEqDesigned[k] differs from a key. Both keys are the same four-element std::array<double, 4>: freqHz, gainDb, q, and the shelf flag from settings.preEqBands[k] mapped to 1.0 or 0.0. Each site writes this out separately. That works today, but the key describes what DesignPreEqBand depends on. Adding a parameter to one copy and forgetting the other would leave a stale curve or stale coefficients without any error. I would rather fix that now than leave it to chance.

I'll add a small helper in the anonymous namespace. It takes a PreEqValues and the shelf bool and returns the array, and both sites call it. I keep the shelf flag as an argument because it comes from settings, not from PreEqValues. The array size stays 4, so CachedCurve::Matches and the preEqDesigned storage need no changes. Behaviour should be identical. A test should check that changing only the shelf flag, or only Q, still triggers a redesign in both paths, and that identical values reuse the cached result.